Today only `sweep` and `tune` react to Ctrl+C, SIGTERM or SIGHUP, and each does it its own way. A `tune` measuring in a single process does not stop until its current batch is done. Other commands do not stop early in a defined way. Every command should stop within moments of such a signal, write nothing (no partial file), and exit with 128 + the signal number, with a short note on stderr. Separately, `tune --min/--max COLUMN=VALUE` accepts values like `1e3` or `0x10`. These are not numbers as a person writes them, so they should be refused as a usage error.

At present `trace_tune` and `trace_sweep` each keep a private `volatile sig_atomic_t stopSignal` and install a handler for SIGINT, SIGTERM and SIGHUP through `catch_stop_signals`. Each opens its own `TraceOutput`, writes into it and commits it at the end. Each also catches `TraceOutputError` itself. When stopped, each prints its own "stopped after …" line and returns `128 + stopSignal`. The signal is checked only between chunks or by `hooks.stop`. The in-process path, `measure_gain_batch`, never sees it, so a large batch runs to its end after Ctrl+C. The other commands have no stop handling of their own here.

Copying this handler and output code into every command would spread the duplication further. I would rather have one frame that all commands run in: `run_in_frame(name, outPath, body)` in `trace/command_frame.h`. It installs the signal handling once and opens the output, treating "-" as standard output. It runs the body, commits only when the body returns 0, and turns a thrown `CommandStopped` into the stderr note and the 128+N status. `command_stop()` exposes the flag to code that has to poll it. The frame then owns commit and the error reporting, so `search_and_write` and `write_sweep` stop calling `out.commit` themselves. `trace_tune` shrinks to reading the plan, loading the program, and calling the frame with "tune". The program still has to load before the frame runs, because forked workers inherit it.

For tune, the measure hook passes `&command_stop()` into `measure_gain_batch`. When that call returns false, the hook throws `CommandStopped{}`. This assumes `measure_gain_batch` gains that parameter and returns whether it finished, which I still have to add in the measure code. `run_chunks` takes `command_stop()` in place of the local flag, and `hooks.stop` reads it too. The stop can now surface as an exception inside the search, so `search_and_write` catches `CommandStopped`, calls `progress.finish()` so the progress line is cleared, and rethrows. When the search itself reports `outcome.stopped`, I throw `CommandStopped` with the suffix " after N of M sets", which keeps the count the old message gave. The exit 4 path for no feasible set still returns before any output, and the frame does not commit on a nonzero status. The existing `Failure` catch is left as it is.

Sweep gets the same treatment. `write_sweep` throws `CommandStopped` with " after done of total gain sets" and drops its `outPath` parameter, because "not written" is now the frame's business. The vectors writer wraps its file in a `TraceOutput` that watches the stop flag, and the harness runs in the frame. The usage text in the command table should state the new promise: stopped within moments, nothing written, Ctrl+C gives 130.

For `--min/--max`, `strtod` accepts exponents, hex and "inf"/"nan". `isfinite` already rejects the last two, but "1e3" and "0x10" get through. I will add `is_decimal`: an optional leading sign, digits, and at most one point, with at least one digit. So ".5", "+3." and "-0" pass, while ".", "-", "", " 1" and "1e3" fail. `strtod` still produces the value, and the `*end` and `isfinite` checks stay as guards. The message becomes "the value is not a whole or decimal number". A very long digit string could overflow to infinity, and `isfinite` still catches that.

Tests should cover these cases. A tune or sweep with `--out FILE` that receives SIGINT mid-run exits 130 and leaves no file, and a single-job tune also stops promptly. `--max col=1e3` and `--max col=0x10` exit 2 with the new message. `--max col=.5` is accepted. A normal tune still commits its rows, and exit 4 still writes nothing.